Several demo MIDlets (sound, SMS, location, HTTP) each define their own Canvas subclass just to fill the screen with one background colour. The copies are identical apart from the colour and the class name, which invites drift and bloats every demo. I want one reusable solid-colour canvas that all these demos share, with their visible behaviour unchanged.

Right now SoundDemoCanvas extends Canvas and PlayerListener. Its WENDinvokeconstructor forwards to Canvas, and it overrides paint to set 0x203040 and fill a rect of getWidth() by getHeight(). The SMS, location and HTTP demos have the same paint body with their own BACKGROUND constant. The location and HTTP canvases do nothing else at all. I'll put a small FlatCanvas in demos/FlatCanvas.h. Its WENDinvokeconstructor takes the colour, and its paint fills the whole canvas with it. The colour goes in as a construction argument rather than a virtual getter or template parameter, because that fits the existing two-phase jnew-then-WENDinvokeconstructor pattern. It also lets the location and HTTP MIDlets use FlatCanvas directly, so their subclasses go away and m_canvas becomes JavaPtr<FlatCanvas>.

The sound demo still needs a subclass because it handles pointerReleased and is a PlayerListener. So it derives from FlatCanvas, names FlatCanvas as the base in JAVA_CLASS, and passes 0x203040 up. The SMS canvas does the same with BACKGROUND. The lcdui Canvas and Graphics includes and using-declarations go away in each file, since nothing there names them any more. I still need to check that FlatCanvas's own JAVA_CLASS registration allows it to be a base in other JAVA_CLASS declarations. For testing, each demo should still paint its exact original colour over the full width and height, and taps should still reach the sound and SMS handlers.